Today a thread can only wait on a wake event with no time limit. So when the audio device never gives a written block back, Stop, Play and destroying the player can hang for good. Waiting needs a bounded form, so these calls return within about a second and give the device up. The form also needs a test.

The wake event has only WaitWakeEvent today. On Windows that is WaitForSingleObject with INFINITE. On Linux it is a blocking read of one byte from the pipe, retried on EINTR. A caller parked on it cannot give up, so a thread stuck behind a device that never finishes a write keeps Stop or destruction waiting. I want a bounded wait that reports whether a signal was taken. On Windows that is WaitForSingleObject with the millisecond count, clamped at zero, compared with WAIT_OBJECT_0. On Linux I first poll the read end for POLLIN, then consume the byte through the existing blocking wait, because that read is now known to be ready. An interrupted poll simply counts as a time-out, since callers re-read their flags and wait again. A negative timeout is clamped to zero so it never means "forever."

The test in this support file should pin down several things. An unsignalled event runs out and returns false. A pending signal is taken at once with a zero timeout. The signal is then gone, so a second zero wait fails. A signal given by another thread during a long wait ends that wait early and returns true. The player's Stop, Play and destroy paths probably need to use this bounded wait too, which the WaveOut and FIFO tests already cover.